The web-app view controller can only be reached through its concrete presentation class. Ad messages that switch on custom close or transparent-interstitial display therefore can't be handled by shared, reusable message handlers that banner and interstitial web views both register. The screen should expose just those controls through a narrow interface, so message handling can live in the webview layer without depending on the presentation code.

Right now GADWebAppViewController derives only from GADViewController and GADOpenerDelegate. setUseCustomClose is an ordinary member, and setTransparentInterstitial is an inline setter on transparentInterstitial_. Message handling is being moved into separate handlers. GADBannerWebViewDelegate and GADWebAppWebViewDelegate both register a GADWebAppGMSGHandler, which is built with no arguments. That handler lives under ads/webview, so it shouldn't include the presentation controller. It needs an abstract screen it can call, and I'm adding GADWebAppScreen in the webview layer for that. The controller then inherits it alongside its existing bases. The alternative is to give the handler a pointer to the concrete controller, but that ties the webview layer to presentation, so the interface is the better choice.

I'm marking both setters override so the compiler flags any signature drift against the interface. Their bodies stay as they are: setTransparentInterstitial still just stores the flag. The interface header needs a virtual destructor, and I still need to check how the handler finds the screen at dispatch time. Edge case: on a banner the handler is registered but no web-app controller exists, so it probably has to do nothing when there is no screen. Tests should check three things. A custom-close message reaches setUseCustomClose on the controller and changes the close button. A transparent message sets transparentInterstitial(). The same messages on a banner don't crash.